Money and percentages are shown differently from screen to screen. A sum may have digit grouping in one place and none in another. A percentage may read "20", "30", "12.5" or carry money formatting, depending on where it sits and how it is stored. Every grid cell, grid footer and form field should show money the same way, and show every percentage with two decimals.

Today GridModel::DecimalsOf gives two decimals to money columns and zero to integer columns. That means a percentage kept as an integer, like STIM_PERCENT, shows as "20". One kept as a Double has no fixed decimals, so it shows "12.5". Money display is also split: FormatMoney does its own grouping, FormBinding prints plain ToString(2), and other forms call FormatMoney directly. I want one shared place for the rules, with MoneyDisplay and PercentDisplay in DisplayRules. Callers then ask it, so each screen stops working out the format on its own.

In the grid, a percent column named by IsPercentColumn gets two decimals. I check that before the integer rule so it wins over it, while an explicit col.decimals still comes first. FormatMoney sends the grouped two-decimal case to MoneyDisplay, which keeps cells and the footer the same. Other decimal counts and ungrouped output keep the existing path. The forms switch over as well, and the totals fields E_Koeff6/E_Koeff7 become percentages. A test should pin the non-breaking-space grouping, negative and zero sums, both integer and double percent columns, and that the footer matches the cells.